The backup and restore engines each carry their own copy of the logic that registers the linked component libraries with the factory, each with its own once-only guard. The two copies can drift apart. Registration should be defined once and shared by both engines, with unchanged behaviour.

Today the restore engine's static Register() and the backup engine's RegisterComponents() do the same work. Each checks with __has_include for "system/SystemComponents.h", defines VESTRUM_SYSTEM_COMPONENTS if it is found, and inside a function-local std::once_flag calls repository::RegisterSystemComponents(). Because each file has its own flag, the two engines can each run registration once in the same process. Whether a second call is harmless depends on RegisterSystemComponents, which I still need to check. Adding a new component library would also mean editing both files the same way.

I am moving the logic into one shared RegisterLinkedComponents() declared in LinkedComponents.h. It will hold the once guard, the __has_include detection and the explanatory comment, and both engines will call it. Keeping it as a free function, rather than putting it in a shared base class, fits the static-initialisation path the restore engine uses. The <mutex> includes can then go. A test should build both engines and check that registration runs exactly once, and that names from a library that is not linked still cannot be created.